When a book is served and several desks post to the same accounts at once, two clients updating the same balance row hit an update conflict or a deadlock. Today the operation then fails with the generic "Something went wrong / Unable to perform" message, and the user has to re-enter the entry by hand. Conflicts like this are expected with shared books and are short-lived. They should be absorbed quietly by trying the whole operation again. Only when they keep happening should the user see a clear message that others were busy with the same records and nothing was saved.

runOperation wraps the body in a single Transaction. If the body returns false, it gives up. If the body finishes, it commits. InvalidDate maps to the date validation message. Every other std::exception becomes kSomethingWrong / kUnableToPerform, with the database text kept in LastAccountingError and written to the log. Once the book lives on a server, this treats an ordinary concurrency event, two clients touching the same ACCOUNTS balance row, the same as a real fault. The work is rolled back either way, so nothing is corrupted. The user just loses the entry for no good reason.

The remedy is to retry at the one place that owns the transaction. I'll put the try block inside a loop counted by `tried`. Each pass opens a fresh Transaction, so a retry starts from a clean rollback and runs the body again in full. A commit breaks out of the loop. The existing tail, posting WM_ACCOUNTING_DATA_CHANGED when outermost, stays after the loop and still runs once. Recognising a conflict and waiting between tries belong in a small Retry unit. It provides IsConflict for update conflict, deadlock and lock conflict, Pause with a short randomized wait that grows with `tried` up to the sixth try, and MaxTries. That keeps engine error codes out of this file and lets other entry points share them.

Nesting is the subtle part. runOperation tracks m_operationDepth, and inner calls run inside the outer's transaction. Retrying an inner body alone would be wrong, because the server has already spoiled or rolled back the surrounding transaction. So a conflict seen at an inner level is rethrown unchanged, and only the outermost call restarts everything. I considered retrying the single failing statement, but a conflict invalidates the whole transaction, and the body may depend on reads made earlier. Restarting the full operation is the only correct granularity.

Edge cases follow from that. The body must be safe to run again. It gets called multiple times, so any state it captures outside the database needs a look. An operation that fails logic checks by returning false exits immediately and is never retried. InvalidDate and unknown exceptions still fail on the first occurrence. After the last allowed try the conflict is reported with its own title and text, kBooksBusy and kBooksBusyMessage, saying plainly that nothing was saved. The database message is kept and logged just like other failures. Each retry is logged at info level and counted in RetriedConflicts, which lets a benchmark or test report how often it happened.

Other pieces need to move at the same time. The header needs the RetriedConflicts member. The constructor also prepares the change-event objects for served books, through ChangeEvents::Ensure next to the other Ensure calls, so the desks can learn about each other's postings. AppData now connects through the server settings. A multi-client benchmark is needed to generate real contention.

For tests, I want several processes posting to the same "Cash Book" concurrently. Afterwards the balances must match the journal, with no entries lost or booked twice, while the count of retried conflicts is nonzero. A unit test should pin three behaviours. A conflict thrown from a nested operation propagates to the outermost level. The outermost level retries until MaxTries and then reports the busy message. A non-conflict exception is never retried.